The time shown for a picture in UT always drops the fractions of a second, because it rounds the second down to a whole number. A FITS header's DATE-OBS often gives the second with decimals, and that precision is lost in the text the user reads. The UT text should keep as many decimals as the header gives, with a Czech decimal comma and a two-digit second. EXIF and typed times should still read as they do now. Along with this, the enum that says where the time came from now belongs to the image namespace, and every use of it has to follow.

Right now the picture-time code decides the UT instant and its source (given, FITS header or EXIF). universalTimeText then formats the instant as "day. month. year h:mm:ss UT". It passes std::floor(utc.second) as a two-digit, zero-padded integer, so a FITS time of 09:30:00.5 comes out as 9:30:00. The information is gone by the time the text is built, because PictureTime carries no count of how many decimals the source had. The FITS time parser probably knows this already, since it reads the DATE-OBS string.

My plan is to copy the FITS decimal count into PictureTime next to utc and note, and to give universalTimeText a second argument for the number of decimals. The second is then formatted through the project's Czech fixed-point helper, so the decimal sign is a comma. The integer padding can't be reused, because the value is no longer an integer. So I pad by hand: if the formatted second has one character, or its comma sits at index 1, I put a '0' in front. That covers both "5" and "5,25". With zero decimals the output should match today's "05", except that the value is rounded instead of floored. I still need to check how the helper rounds near 60, because a second like 59.96 shown with one decimal could come out as 60.

The time-source enum is moving into the image namespace, next to CameraTime and FitsTime. Every unqualified TimeSource has to become image::TimeSource. That covers exifPictureTime, pictureTime, timeSourceText and this test's table, where the row struct's field and every expected source get qualified. Nothing else in the rows changes: same zones, same UT hours, same cameraLocal flags and note fragments. The sun-ephemeris tool is getting a similar clean-up. It drops its local fixed4 and uses the shared fixed-text helper with the named angle and rotation decimal counts, so the formatting rules live in one place.

The existing table should keep passing, since it checks the hour, the source, the camera-local flag and part of the note. What it doesn't pin down is the new text. A test should check that a DATE-OBS with fractional seconds keeps those decimals with a comma. It should check that a whole-second time still reads as two digits. And it should check that single-digit seconds get their leading zero both with and without decimals.